The HOCON tokenizer carries code the parser no longer uses. A generic base class keeps a save/restore stack that only the include check needs. There is an unused multi-pattern matcher, and there are line and simple-value readers that only tests call. A set of token factory functions does nothing beyond building a `Token`, and one of them shares its name with the substitution type. Quoted keys and quoted text go through near-identical wrappers. I want this trimmed to what the parser actually uses, with tokenizing behaviour unchanged for every document.

Today `Tokenizer` is a base class. It holds `MatchesMore`, `Take`, `PullWhitespace` and a `saved` stack driven by `Push`/`Pop`, which reports "Empty Stack" when popped dry. `HoconTokenizer` builds on it. Outside the tokenizer tests, the only caller of `Push`/`Pop` I can find is `IsInclude`, which peeks past "include" and some whitespace to see whether a quoted name follows, then rewinds. `PullRestOfLine`, `PullSimpleValue` and `MatchesMore` appear only in the tokenizer tests. `skipRestOfLine` has a single caller, `PullComment`. Tokens are built through `NewToken`, `Key`, `LiteralValue`, `Include` and `Substitution`, and each is a one-line aggregate initialisation. `Substitution` is the awkward one, because a substitution struct now lives in the same namespace. A function with that name hides the type and forces elaborated type names elsewhere.

My plan is to fold the pieces that are still used into `HoconTokenizer` and delete the rest. In `IsInclude` I will keep the start index in a local and restore it. That is exactly what the pop did, minus a heap-backed stack for a single level of lookahead. Each token site will write `Token{...}` directly. The defaults in `Token` already give an empty value and `isOptional` false, so `Token{t}` matches the old `NewToken(t)`. I will inline the newline search from `skipRestOfLine` into `PullComment`. I considered keeping the factories and only renaming `Substitution`, but they add no checking. Direct construction is just as clear at each site.

The quoted readers currently return a `string_view`, and two wrappers turn it into a key or a literal. I will make the quoted reader take the token type and return the token itself. `PullQuotedKey` and `PullQuotedText` then reduce to forwarding calls. They probably belong inline in the header, because `IsInclude` and `PullInclude` still call `PullQuotedText`. The `string_view` still points either into the source text or into the `decoded` member, the same lifetime as before. In `appendEscapeSequence` I will replace the eight-way switch with a pair of parallel strings: the escape letters, and their meanings at the same positions. The `\u` path stays as it is, with four hex digits required and surrogates mapped to U+FFFD.

There are edge cases to check. The escape table is built from string literals with no embedded NUL, so a `\0` read at end of input falls through to "Unknown escape code: 0" just as before. `PullSpaceOrTab` will loop on `IsSpaceOrTab()` instead of its own `!Eof()` test. That is only equivalent if `IsSpaceOrTab` returns false at the end of input. `Peek` returns '\0' there, but I still need to look at how `IsSpaceOrTab` is written. A comment with no trailing newline must still run to the end of the text. I am dropping `<string>` from the includes. `std::string` and `std::to_string` are still used, so it has to keep arriving through the headers included here.

Other code has to follow. The header loses the `Tokenizer` base, `saved`, `Push`/`Pop`, `MatchesMore`, `PullRestOfLine`, `PullSimpleValue` and `skipRestOfLine`. `Take`, `PullWhitespace`, `Matches`, `TakeOne`, `Peek`, `Eof` and `Index` must stay public on `HoconTokenizer`, because the tests use them. The token header loses the factory functions, and any other caller of them needs rewriting.

In the tests, the character-reader test should construct `HoconTokenizer` and drop the push/pop and `MatchesMore` checks. The rest-of-line and simple-value test goes away, though the `IsNewline` checks should be kept. Tests worth adding or keeping would cover every simple escape and a `\u` escape, including a surrogate and too few hex digits. They should also check that `IsInclude` leaves `Index()` unchanged whether or not a quoted name follows, that the optional flag on `${?` survives, and that a trailing comment is consumed.